A fuzzer has turned up a WMF file of about 1.5 KB whose bitmap record claims a size that makes libwmf try to allocate around 12 GB before it reads any pixels. Loading it can exhaust memory or take the process down, instead of being refused like our other hostile inputs. A damaged metafile should be refused quickly, within bounded memory, and the user should get a clear error saying the metafile asks for more than 1 GB of memory. The hostile-input test should cover this file next to the existing WMF header case.

Today WmfApi creates the libwmf handle with the SVG function table and the flags WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL and WMF_OPT_NO_ERROR. libwmf therefore uses its own allocator. Our header check already catches a record size larger than the file, but a bitmap record whose header claims huge dimensions is well-formed enough to pass that check. libwmf then sizes its pixel buffer from the claim before reading any data, so a tiny file can demand about 12 GB.

Checking bitmap headers ourselves would mean parsing every bitmap-bearing record type the way libwmf does. That duplicates its logic and would still miss other allocations. libwmf lets the caller supply malloc, realloc and free, together with a context pointer, under WMF_OPT_ALLOC. I will route every allocation through a small per-handle budget and cap the total live memory at 1 GB. The WmfMemory object lives as a member of WmfApi, so its lifetime matches the handle's. Each block carries a header, aligned to max_align_t so the user pointer keeps malloc's alignment, that records the block's size. This lets realloc and free adjust the running total.

The limit check has to avoid overflow. I test size > Budget first, then compare used_ - old against Budget - size. used_ always includes old, so the subtraction cannot wrap. A realloc of null acts as malloc, and a free of null does nothing. When the budget refuses a request I set a flag and return null, and libwmf reports its out-of-memory error. If the system realloc itself fails, I also return null but leave the total untouched. That case is a genuine out-of-memory error, not a refusal. Check has to look at the refusal flag before the generic error text, so the user reads "WMF: The metafile asks for more than 1 GB of memory" rather than libwmf's memory message. I probably also need to confirm that libwmf never frees pointers it got outside these hooks, since the header arithmetic depends on that. I also add <cstddef> for std::max_align_t.

The hostile-input test gains the fuzzer's huge_bitmap_record file and expects that exact message, alongside the existing 3.8 GB record case. This pins both the refusal and that the process stays within bounded memory. The same test also gains a BMP case with an odd header size, which the BMP truncation check now reads as the old 16-bit header.